When a picture stream is cut into runs of GOPs that are coded in parallel, the seams between runs are poor. Each run after a part's first starts with a cold rate control and an assumed decoder buffer fullness, so its first pictures are coded without the history one encoder would have. Runs are also sized from the GOP size in the settings, but the encoder can close GOPs sooner than that, so a cut need not fall where the encoder starts a GOP. Seams should code like an uninterrupted encoder: with rate-control history and on real GOP boundaries.

Today `RunSettings` sizes a run as a whole number of `c.gopSize` pictures, about `kRunSeconds` long. Every run but a part's first is coded from `kAssumedStartShare` (half) of the decoder buffer, and the old comment lists what that costs: the first pictures of a run are coded without the rate control's history, and a run coded from a fuller buffer than the stream before it leaves gets coded again. `Open` starts the runs when `config.gopRuns` is set and otherwise starts the single worker.

There are two causes. The first is that a fresh encoder instance has no idea what came before it, and a fixed starting fullness cannot stand in for that history. The second is that the run length trusts `gopSize`, while the encoder's rule for B-pictures before an I-picture can make its closed GOPs shorter. A cut placed by `gopSize` can therefore land in the middle of what the encoder treats as a GOP.

For the history problem, I will have each run after a part's first code the last `kWarmUpGops` GOPs of the run before it, throw that output away, and only then code its own pictures. This brings the rate control to roughly the state a single encoder would have at that point. I could instead tune the assumed fullness, but no fixed share reproduces the rate control's internal history. The warm-up does depend on a starting fullness, but the level after it depends little on that choice, so `kWarmUpStartShare` can be a plain 0.4. The price is processor time: each seam codes four GOPs a second time. I will rewrite the comment on `kRunSeconds` to say that the chosen length keeps the warm-up near half a run's work. `Settings` also needs `warmUp` in pictures (`kWarmUpGops * gop`), `warmUpStart`, and the stream's `DecoderBuffer` parameters, which I build from `minRate`, `maxRate`, `bufferBits` and the frame rate. `assumedStart` goes away.

For the boundary problem, `StartRuns` will ask the session for `CodedGopLength()` before building `GopRuns`, and will pass that length into `RunSettings` in place of `gopSize`. That method codes blank pictures and returns 0 when it cannot find a steady GOP length. In that case `StartRuns` returns without creating runs. `Open` then has to start the worker whenever `gop_` is still null, not only when `gopRuns` is off, so I will change it from an else-branch to a check on `!gop_`. This also means the worker starts when constructing `GopRuns` throws. The comment in that catch still says the caller's thread does the encoding, so I need to check which path really runs there and correct the comment.

Edge cases: a part's first run gets no warm-up and still starts from the encoder's own fullness. The warm-up takes at most as many pictures as the previous run holds. Warm-up frames are clones with their picture type cleared, so they do not force keyframes. The run's own first picture is marked as an I-picture, so the seam opens a closed GOP. The memory budget still counts `runLength` pictures per coder, and the clones add to that only what `av_frame_clone` costs, which probably means sharing the previous run's buffers. `failAtPicture` from the environment has to keep working.

Tests should check that run lengths are multiples of the coded GOP length when that is shorter than `gopSize`. They should check that every run after the first starts with an I-picture. They should also check that output across a seam stays within the decoder buffer model. Finally, one test should force `CodedGopLength` to fail and confirm the single worker encodes everything correctly.